The filter-curve panel redraws the whole filled response curve, gradient fill included, every time a new spectrum frame comes in. The curve only changes when the bands change, so this per-frame work is wasted and costs CPU. Repaints should stay cheap while the curve looks exactly as it does now.

The component already uses a parametersChanged atomic and a tick counter to notice band edits. Its paint still fills the curve path with fillGradient every time, and the panel repaints at the spectrum's frame rate. My plan is to move that fill into a helper, fillCurve, and render it once into a cached juce::Image. Each paint then blits the cached image, and a layerStale flag triggers a re-render only when the bands or the size change. I also keep layerArea, the bounds outside which the layer is transparent, so the blit can be clipped to that region. I prefer this over setBufferedToImage because the spectrum moves on every frame, so buffering the whole component would invalidate it every frame anyway.

Edge cases come first. The layer needs to be drawn unscaled and matched to the display scale, or it will blur on high-DPI screens. It also has to go stale on resize and on any parameter change, probably wherever parametersChanged is consumed. A test should check that the cached output matches a direct fill, and that editing a band re-renders it.